Worker lanes and pool workers run on detached threads. A process that ends by returning from main can tear down static objects while one of those threads, including an abandoned one, is still using them. There is no way today to wait for such threads to finish. A bounded wait for all engine-started threads should be possible before a normal exit.

Right now WorkerLane::Start and the pool's startWorker each spawn a std::thread and detach it. Each catches std::system_error to report failure. Nothing records how many of these threads are still alive. On a normal return from main, static destructors run while a lane or a worker validating ahead may still be touching that state. The validate command ends with _Exit, so it never hits this. Other exits that return from main can.

I'll put all detached spawning behind one function that counts a thread when it starts and uncounts it when it ends. I'll add a wait that blocks on a condition variable with a time limit, because a stuck worker must not hang shutdown forever. The counter itself has to be heap-allocated and never freed, so threads that are still running during exit can still reach it. The thread must also release its captured state before it decrements the count, so nothing it owns outlives "ended". If thread creation throws, the count goes back down and the caller sees false, as before. Callers that return from main still need to be checked to confirm they call the wait. A test should check that the wait returns false while a body is blocked, returns true once it finishes, and that a failed start leaves the count at zero.